When a chain link site is linked, its fast path handles the cycle budget twice: it first compares the budget against the target block's length, and only after the idle-watch allowance tests pass does it subtract that same length. That is redundant work on the hottest path between translated blocks. The budget should be checked and taken in a single step on that path. Every way of leaving the fast path, whether the budget is short, the chain allowance runs out or the backoff counter is spent, must still reach the link call with the budget exactly as it was on entry.

In `emit_link_site`, once the generation check passes, the linked path runs `cmp rbp` against the length immediate (`length_at[0]`) and branches to `no_budget` on `cc_l`. It then runs the dynamic and chain-allowance tests on r12. Only at `charge` does it issue `sub rbp` with a second immediate (`length_at[1]`). That is two operations on the same register with the same value, and the subtract sits on the path that is taken most often. I will turn the first one into the subtract itself. Because `sub` sets the flags the same way `cmp` does, the `cc_l` branch still fires exactly when the budget is below the length, so the budget test keeps its meaning.

Taking the budget early means that every failing exit after that point must return it. Today `no_chain` restores r12 and jumps onward, and `no_backoff` increments `backoff_left_at`. Both paths then fall into the same code as `no_budget` and `unlinked`. I will make these three paths (`no_chain`, `no_backoff` and `no_budget`) converge on an `add rbp` that holds the second immediate, and only then join the unlinked path. The unlinked case branches before anything is taken, so it has to land after the add, not before it. Otherwise the budget would be inflated each time an unlinked site calls `sh4_link_host`.

`length_at[1]` now names the give-back immediate, not the charge. Whatever patches these immediates when a site is linked must keep writing the same length into both of them. If it does not, a failed step would leak or gain budget. I also need to check the `emit_jmp(charge)` that jumps back to `charge`. `charge` no longer includes the subtract, so I have to confirm that whatever reaches it does not depend on the budget being charged there. The comment above the function should also say that the budget and allowance are taken and given back, the way the table's chain step does it.

A test should cover these cases. First, a budget exactly equal to the target length takes the linked path and leaves zero. Second, a budget one short does not take it and reaches `sh4_link_host` with the budget unchanged. Third, a chain allowance that fails, and a backoff that is exhausted, each leave the budget unchanged while still restoring r12 or the backoff counter. Fourth, an unlinked site of an older generation also leaves the budget unchanged. Finally, relinking a site to a target of a different length should update both immediates.